sxsim can only stop at machine addresses given with --break, and it reports the whole final state. Someone debugging a C program wants to stop where a given source line begins and print chosen variables by name, possibly over several stops, without translating lines to addresses by hand.

Today SxsimOptions holds the HEX file, the step limit, the device, a map file, the JSON and help switches, and a list of address breakpoints. There is nowhere to record a C source file, source lines to stop at, variables to watch, or how many more stops to go on to. The header comment spells out the command line, so it has to describe the new source-level options too. I'm adding sourceFile, breakLines as ints, watches as names, and continueCount defaulting to 0. I'm keeping them apart from breakpoints because they mean something else: they are lines of the source, not addresses, and a line becomes an address only through the compiler's listing or map.

The parser has to fill these fields. It should refuse a break line of 0 or one above 1,000,000, and refuse --watch or --continue given without any --break-line. The main program should take a separate path whenever breakLines is set, printing the watched values instead of the usual report. Tests should pin down the parse errors, the repeatable options, and a run that stops at a line and prints "NAME = VALUE".